The game is being made to speak other languages, and translated texts are often longer than the fixed boxes they were designed for, so they get cut off. Menu captions and key tooltips also need to take text already in the player's language.

Today KeepDesignFont only holds a fixed window to the 8-point design font. A label or button whose text outgrows its box is simply clipped. AddMenuItem takes only a const char* caption as written in the code. GlyphButton builds its "(key F)" tooltip by hand from an English fragment. None of this works once a translation is longer, or once a caption comes already translated as a QString or std::string. Widening every window per language would break the fixed layout, so I would rather shrink the font. In Controls I plan a TextFitter that fits each label's and button's text as it is painted. It steps down 5% at a time, at most eight steps, so never below 60%. Rich text is skipped. A font the game set later, such as a verdict's bold letters, becomes the control's own base size.

The header comment on KeepDesignFont needs to say this. I am adding AddMenuItem overloads for QString and std::string, and WithKeyTip so that the key tooltip text is made in one place and can be translated. GlyphButton then calls WithKeyTip. The every-window test should measure texts after a grab(), since the fit happens at paint, and it should feed translated strings such as the pet's status line through Tr.